The launcher page always installs the runtime (portable Python, PyTorch, FFmpeg) into the local app data folder, and users cannot see or change where it goes. Users with limited space on that drive, or who want the runtime elsewhere, need the page to show the install location and let them pick a different folder, including after a failed setup.

This test pins the launcher's starting document as an ordered list of elements, each given as tag, class, id and initial text. Today the page has a status line with a percentage, a progress bar, the log box, an error box, a log-file note, the first-run hint, then an actions row holding Repair runtime, a hidden Restart Studio button, and Retry Setup, followed by the repair confirmation. Nothing on it tells the user where the runtime lives or lets them move it. The hint only says downloads go into "your local app data folder".

I plan to add a runtimePlace row below the progress bar. It holds an empty placeText span, which script probably fills with the resolved path, and a link-styled btnChangeFolder button labelled "Change…". I also want an empty placeNote div after the log-file note for messages about the chosen location. In the actions row, a btnChooseFolder button ("Choose another folder…") starts with the classes "secondary hidden", so it only appears when something fails, probably a disk-space or permission error. The page markup has to change to match. The script that fills these elements and the folder picker still need a look. The test should pin the exact order, classes, ids and labels, including the ellipsis characters.